When standard output is a pipe whose reader has gone away and SIGPIPE is ignored (after `trap '' PIPE`, under a service manager, or on many CI runners), the program drops the rest of its output quietly and exits as if all went well. It should report the write error on standard error and exit with status 1, as it already does for a full device or a closed descriptor. The tests also need to start the program with SIGPIPE ignored, and to run it on a machine that has no system locales.

Today FailOnRefusedOutput returns early for a terminal and also for EPIPE. The idea was that a reader that closed its pipe chose to stop reading. That only holds when SIGPIPE keeps its default action, because then the signal kills the writer before any EPIPE comes back. When SIGPIPE is ignored or blocked, EPIPE is the only sign of the failure, and treating it as silent hides a lost verdict. So I drop the EPIPE exception and keep the quiet case only for a hung-up terminal. I also update the comments in FailOnRefusedOutput and FlushOutput.

To test this, the harness's ExecProgram needs a way to start the program with SIGPIPE ignored, as after `trap '' PIPE`, rather than at its default action as a shell's job would. I add a Sigpipe parameter that defaults to Default, so existing callers keep their behaviour. ExecProgram still resets SIGPIPE, SIGINT and SIGQUIT to default first, then sets SIG_IGN when Ignored is asked for. The unwritable-output rows get a new case: a pipe closed by its reader, with SIGPIPE ignored, must exit with status 1 and print "hiba : write error. broken pipe.". In the same header, RunSetUp gains systemLocalesHidden. It hides the system locales, C.UTF-8 included, and needs root. TerminalRun::Start calls _exit(126) if the locales cannot be hidden. The locale test body moves into a helper that takes the machine set-up, probably so a row can run with the locales hidden.